The mesh choice is passed around as a bare int that holds 0 for 50 m or 1 for 250 m. Because of this, the settings dialog code has to guard against stray values. LoadDialog folds anything that is not 250 m into 50 m, and StoreDialog quietly skips a switch when the draft holds an unknown number. The same int also lets meshes mix freely with other integers. The mesh should become a distinct type that only admits the two meshes. The dialog and mesh-switching code should rely on that type. The project's code should also live in its own namespace.

Today MapState::meshFlag and SettingDraft::mesh are plain ints compared against kMesh50 and kMesh250. In this file, LoadDialog copies the flag with a ternary that maps anything other than kMesh250 to kMesh50. StoreDialog calls switchMesh only when draft.mesh equals one of the two constants. switchMesh itself takes an int and tests for kMesh250 to pick the coarsening direction. These guards exist only because an int can carry any value. The origin conversions also hard-code the factor 8 between the two grids.

The header is moving to a scoped enum Mesh with gsi50 = 0 and gsi250 = 1, so that the numbers skyloom.env holds stay the same. With that in place, LoadDialog can copy state.meshFlag directly. StoreDialog can call switchMesh unconditionally, since switchMesh already returns early when the mesh is unchanged. switchMesh takes a Mesh and checks Mesh::gsi250. I could keep the int and add validation, but the type makes the bad states unrepresentable at the point where values are made. The remaining boundary is the file reader, which probably still needs to map the integer it parses onto the enum and reject anything else. That needs a look. In originTo250 and originTo50, I am replacing the literal 8 with the new kSecondaryPerPrimary constant, so the conversion reads in terms of squares per side. The whole file also gets wrapped in namespace skyloom, matching the headers.

Callers elsewhere have to change too. MeshCode, mapUnitX/Y, the fuzz target and the tests must compare with Mesh values and use the namespace. Tests should pin that a draft loaded and stored round-trips the mesh. Switching to 250 m and back should reproduce the documented origin arithmetic, and storing the same mesh should leave the origin untouched.